The input and window tests are more fragmented than they need to be. The keyboard mapping and the controller mapping each build their own input fixture for what is really one question: does each device's events land in the frame they arrive in? The window-resize test also asserts in the middle of a sequence, and the file still includes a header it no longer uses. I want fewer, fuller tests here, in line with the other test files being tidied the same way, with every behaviour they pin down today still checked.

Right now the file has one test that feeds SDL key events through the Input fixture and checks they map to KeyCode values in the frame they arrive in. A separate test, ControllerButtonsDpadAndAxesPerSlot, constructs another Input and checks several things. Each controller button sets its bit on slot 2. The d-pad bits sit past the button bits. Slot 7 is ignored. EndFrame clears buttons and d-pad. Axis values are normalised by 32767 and survive EndFrame, while an event for slot -1 is dropped. The two tests cover the same path from an SDL event into the per-frame input state, only for different devices, so I am folding the controller checks into the key test and renaming it KeysAndControllersMapIntoTheFrameTheyArriveIn.

The merge is straightforward because the controller section needs nothing from a fresh fixture beyond what the key section leaves behind. The key section ends with an empty Frame() and confirms that 'a' is no longer pressed. That means no key state carries over. The controller loop then reads controllers[0].buttons as part of its bit string, and that now also shows that the earlier key events never touched controller slot 0. That is a small extra guarantee, not a weakened one. The expected bit string "4 8 1 2 16 256 512 1024 2048 " and the axis vector stay exactly as they are, so the meaning of every assertion is unchanged.

The other option the code offers is a shared gtest fixture class, with both tests kept separate. The neighbouring files are going the other way, though. The card-table tests and the matrix tests are being merged into single, longer scenarios. Keeping this file consistent with them matters more than strict isolation here, because the controller and key paths share no state that could hide a failure.

The window-events test needs a different kind of change. It currently resizes to 640×480 and asserts that widths is exactly {640}, meaning listeners added during a resize did not hear that same resize. It then resizes to 320×200 and checks a count of 34 and a last value of -320. I am dropping the mid-sequence assertion. Both resizes now run first, then a single string checks widths[0] as 640, the size as 34, and the last entry as -320. The first element being 640 still shows that the original listener heard the first resize. The total of 34 is what pins down that the listeners added during that resize did not also fire for it: any extra call would change the count. The comment moves onto the second resize, which is where the new listeners first hear anything.

The include of core/EventBuffer.h goes, since nothing left in this file appears to need it directly. The test helpers are probably still pulled in through UnitDoubles.h, but I need to check the build to confirm that. The same pruning happens in the other test files, where now-unused includes of InputManager.h, SDLInputManager.h, EventBuffer.h, climits and cmath come out.

For the tests themselves, they should still pin down these behaviours. Key mapping is per frame and clears on the next frame. Controller buttons and the d-pad land on the addressed slot and nowhere else, and out-of-range slots, both 7 and -1, are ignored. Buttons reset at EndFrame, while axes persist and are scaled by 32767. For resize listeners, ones added during dispatch start hearing from the following resize. After the merge I will run the suite to confirm that every expectation still holds.